The server settings never pick up the front lines and their keys from the settings file. LoadCfg reads the numeric keys and the policy, but front configuration is ignored. It should be read on every load and kept in the current settings, except when the file is refused for its size. That way a changed file takes effect.

Today LoadSettingsFrom walks kSettingsKeys in two stages, First and Later. It records a per-key loaded flag, and LoadCfg copies only the flagged keys into current. An overflow stops loading at the failing key. A file that is too large is treated as empty, with every loaded flag cleared and the outcome Refused. The fronts are not table keys with single values, so I read them as a whole with FrontLines::Read(text) before the key loop, not by bending them into the table. I add a separate frontsLoaded flag to SettingsLoad. The fronts are independent of key order, so a key overflow should not stop them. A refused file must clear that flag alongside loaded.fill(false), so LoadCfg leaves the previous fronts in place.

ServerSettings gains a fronts member, so the aggregate initialisers can take one more element. That covers UnloadedSettings here and the LoadCfgTest expectations, and other brace-initialised uses probably need a look too. Tests should pin down three cases. Fronts are taken from a normal file. They are still taken when a key overflows. They stay unchanged when the file is refused for size.